A scoped Transaction cannot be nested today. A unit of work that opens its own transaction fails or misbehaves when a caller has already begun a larger one. A transaction that reads and then writes can also fail at once when another program wrote in between. Nesting should work, with an inner rollback undoing only its own work, and the outer transaction should wait for the write lock instead of failing.

Today the header holds only the connection and an m_done flag, so one Transaction knows nothing about any other. Its comment only promises a rollback on destruction unless it was committed. If a unit of work opens its own Transaction while a caller's is already open, a plain begin cannot stack. A deferred begin also takes the lock late: when another connection writes between our read and our write, SQLite fails immediately rather than waiting out the busy timeout.

I'll add a QString m_savepoint, which stays empty for the outermost transaction. The implementation checks sqlite3_get_autocommit. When no transaction is open, it runs "begin immediate" so the write lock is taken up front. Otherwise it opens a savepoint with a unique serial name. A savepoint commit becomes a release. Its rollback is "rollback to" followed by "release", because a rollback to alone would leave the savepoint open. For the outermost transaction, the destructor and commit both need a guard for the case where SQLite has already rolled back on its own. Commit should throw rather than pretend it succeeded. A test should check that an inner rollback keeps the outer work and that an inner commit followed by an outer rollback drops everything.